Sprite pack descriptions cannot vary compression per entry. A single large sprite that compresses badly, or must stay uncompressed for fast loading, forces the whole pack into one setting. Packs also always go into the archive at the maximum part size, with no way to ask for smaller parts. Descriptions should be able to set compression for individual sprite entries and choose a smaller part size for a pack, with invalid values rejected clearly.

Today addSpritePacks walks each pack's entries. An entry is either a plain string naming a sprite description, an object with "image", or an object with "empty" set to true. Every compiled entry gets the pack-wide compression. Then addPack is called with no part-size argument. I'll add an object form {"sprite": path, "compress": bool}. When "compress" is present it maps to ifSmaller or none. When it is absent the entry falls back to the pack's compression, so a single pack can mix both kinds. The plain string form stays as the shorthand. I put the check for "sprite" before the "image" check so each object shape is matched by its own key. The error message has to list the new form too.

For splitting, I read an optional "partBytes" from the description. It must be an unsigned number from 1024 up to maxPackPartBytes; anything else throws, including a negative or fractional number. When it is absent, addPack gets maxPackPartBytes. So addPack needs a new part-size parameter, and its other callers probably need a look. Tests should cover these cases: a mixed pack keeps its per-entry compression; "compress": false overrides a compressed pack; partBytes of 1023, 1024 and maxPackPartBytes+1 behave at the bounds; a non-number is rejected; and the new error text appears for malformed entries.